When a player's several rows are merged into one during an import, or when a saved Excel file is read back, the merged line can end up with no club name. It should take the name the federation's club list gives for his committee and club, so merged players don't lose their club name.

Today `LignesImportees::fusionne_repetitions` builds each new row from the filled values of the player's rows. Per `un_joueur_une_ligne::origines`, the later row wins where several are filled, and the club comes from one club his rows give. If none of his rows carries a `Nom_Club`, the merged row keeps it empty, even though the committee and club numbers are there. The same gap exists in `un_joueur_une_ligne::fusionne`. The federation's club list already knows those names, so the merge should use it as a fallback.

I'll pass that list into the merge as a `NomsDesClubs` with an empty default. Callers that don't supply one keep today's behaviour, and I avoid threading paths through the merge. After `champs` is assembled, I ask `clubs.nom_a_donner` with the club name, committee and club number, and overwrite only when it returns something. Whether it can ever replace a name that is already present depends on how `nom_a_donner` is written; I still need to check that. The header comment on `Fusions` needs the new rule. The callers need updating: import passes `saisie.clubs`, and the Excel reader passes the federation folder's list. A test should check that a merged player whose rows lack a club name gets the list's name, and that the default empty list changes nothing.